The entry-screen tests press buttons and fire menu actions by calling them directly in code. That skips the path a real user takes: whether the button is visible and enabled, whether F2 actually reaches the save command, and whether a menu entry can really be chosen. A screen could lose its F2 shortcut or hide a button and every test would still pass. The tests should drive these screens the way an operator does: clicking the visible button, pressing F2 to save, and picking menu items. Broken wiring then fails a test instead of reaching users.

Right now the scenarios in this file drive the form with programmatic shortcuts. `start->click()`, `child<QPushButton>("spSkinButton4")->click()` and `spSkinButton5` call the button's slot path directly. `form->N1->trigger()` fires the save action, and `form->N501->trigger()` fires the action that adds rows (the test expects `recordCount()` to reach 150 afterwards). None of these checks that a user could do the same thing. A button that is hidden or covered still "clicks" this way. `trigger()` on `N1` says nothing about whether F2 is bound to it or whether the key reaches it from the widget that has focus. The same pattern appears in the sibling entry-screen test files, so this is a suite-wide habit rather than one test's quirk.

What I want is for each interaction to go through the input path. For buttons I'll use `clickOn(widget)` when I already hold the pointer, as with `start`, and `click("objectName")` when the test only knows the name, like `spSkinButton4` and `spSkinButton5`. That also removes the repeated `child<QPushButton>(...)` lookups. Every save that used `N1->trigger()` becomes `press(Qt::Key_F2)`, because F2 is how operators save on these screens. If that mapping is wrong or lost, these tests should be the first to say so. `N501` becomes `chooseFromMenu(form->N501)`, so the action has to be reachable and enabled in a menu. These helpers belong in the shared fixture so EntrySheet, EntryMode2/3/4 and OverQuantity use them alike. I still need to confirm what each one checks before it sends input.

I considered a thinner alternative: keep `click()`/`trigger()` and add `isVisible()`/`isEnabled()` assertions beside them. That would repeat at every call site and still wouldn't test the F2 binding. Sending real key events and mouse clicks tests the wiring itself and reads closer to the scenario in words.

There are edge cases. `press(Qt::Key_F2)` sends the key to whatever has focus. Several tests assert focus on `form->Edit3` or `Edit4` just before saving, and some press F2 right after typing into the grid. So the shortcut has to work from both editors and the grid, and that is exactly what I want the tests to prove. Where a save is refused, as in "货号不能为空！" or the bad-header messages, the same text must still appear after F2. In the VoidCloseAndDelete test the confirmation answers come from `msg().answer(true)`, which has to be queued before the click, just as it is today. I'm leaving the dialog's `Button2` click inside `onNextModal` alone for now. It runs inside a modal callback, and changing it needs separate thought.

For pinning behaviour, every existing expectation stays: message texts, row counts in `jjgz_sgk` and `jjgzbak`, panel values, focus and grid position. Nothing about the screen's logic should change; only the way the test reaches it does. The helpers should fail with a clear message when the target widget is not visible or enabled, or the menu action cannot be chosen. Then a regression in the wiring shows up as a clear failure and not as a silently skipped step.